The list-views widget exposes its signals in lowerCamelCase (currentRowChanged, rowActivated, rowMenuRequested), while the rest of the class and its callers use PascalCase for members, such as CurrentRow, SelectRow and SetViewStyle. The browser's own forwarded signals have the same mismatch. The signal names should follow the project's PascalCase convention so the public interface reads consistently and new code doesn't mix styles.

TNskListViews emits three signals, and the names follow Qt's lowerCamelCase habit rather than the project's. The current-row lambda on the shared selection model emits currentRowChanged with the mapped source row. The activated and context-menu lambdas in Wire emit rowActivated and rowMenuRequested. The Enter-key branch in eventFilter emits rowActivated when CurrentRow() is not negative. Everything else on the class is PascalCase, apart from the Qt override eventFilter. I want the signals to match, so I'm renaming them to CurrentRowChanged, RowActivated and RowMenuRequested. Only the names change. The emit sites, the arguments and the SourceRow mapping all stay as they are.

Because the signals are connected through member-function pointers, any connection that isn't updated fails to compile. It won't silently disconnect. That gives me a safety net, but it also means every user has to change together. The header declarations need the new names. So do TNskBrowser's connects, where I'm also renaming its own itemChanged, itemActivated and itemMenuRequested signals for the same reason. That rename reaches into the browser's header and its consumers, which I still need to go through. The existing NskListViews test connects to the old names, and it should be updated rather than extended. That test already pins the behaviour: SelectRow(2) reports row 2 through the current-row signal, and Return in the list view activates the row. Any string-based SIGNAL() connections elsewhere would only break at runtime, so I should grep for them.